Pressing Delete in the game window only produces character 127 and never registers as a key press. The game, and the replays that record its Delete key, expect Delete as a key as well. Delete should report both the typed character and a key-down, the way Backspace does.

Today the window key translation treats Delete as text only: a press of del logs "char 127" and nothing else. Backspace already behaves differently, emitting "char 8" and also "down 8" and "up 8", so the game sees it as both typing and a key. The replays refer to a Delete key, so Delete needs to reach the game as a key code too, probably 46 (the usual virtual-key value for Delete). Without that, whatever consumes key-down for Delete never fires.

I want Delete handled the same way as Backspace in the key mapping rather than special-cased elsewhere. The order matters: for Backspace the char comes before the down, so Delete should log "char 127" then "down 46". In the test, Delete is pressed and never released, so no "up 46" should show up in the log. F1 stays outside the game's keys and must still log nothing. The test should pin down that exact sequence so that ordering or a stray extra event fails it.